The Win32 and Qt main windows each carry their own copy of what the commands do: loading and saving the computer list, add, edit, delete, wake-on-LAN, the enabled/disabled gate, the save-on-close prompt when another program changed the settings file, and the error boxes. The two copies have to be kept in step by hand and can only be exercised through a real window. I want one toolkit-neutral home for that behaviour that both windows hand over to and that tests can drive without Win32 or Qt, while each window keeps only its controls and dialogs.

Today the Win32 TForm1 holds the whole command logic. Guarded wraps each handler and routes exceptions to HandleException, which builds the error text and calls MessageBoxW. FEnabled gates Execute. FormClose saves through SaveComputers and, on ESettingsChanged, asks Yes/No before overwriting. ListAdd and ListEdit build a TInputForm on the stack, and UpdateActionStates feeds CommandStatesFor into SetCommandEnabled. The Qt TForm1 has the same Guarded template and its own handlers and dialog scope, so every fix has to be made twice.

The pieces that truly depend on the toolkit are small: showing an error box, asking yes/no, posting a close, enabling a button or menu item, and making an entry dialog. I will put everything else into a TMainWindowCommands class under commands/. It takes an IMainWindow, the IComputerRows list, the IDatagramSender and the settings path provider. TForm1 implements IMainWindow through ShowErrorBox, AskYesNo, Close, SetCommandEnabled and CreateInputForm, which returns an IEntryDialog backed by TInputForm. I could have hoisted only Guarded into a shared helper, but that would leave the save-on-close decision, the stamp handling and the enable gate duplicated, and those are the parts most likely to drift.

In the Win32 file the handlers shrink to one-line forwards, and the includes for CommandStates, IniFile, Settings and WakeOnLan go. FEnabled moves into the commands object, and the window's SetCommandEnabled now only touches controls. It looks the button up with GetDlgItem and ButtonIds and keeps the focus hand-off when a focused button is disabled. MenuItemId and ButtonIds leave this file for a shared place, and WM_COMMAND maps menu ids back through MenuItemCommand. MenuItemId now yields an int, so the AppendMenuW and EnableMenuItem calls need explicit casts. HandleException keeps existing but goes through ShowDefaultErrorBox, so the period-appended text stays the same in both places. WM_CLOSE just asks FormClose, which is guarded inside the commands object, and Show calls FormShow directly for the same reason.

Lifetime is the delicate part. FCommands holds references to ListBox1 and IdUDPClient1, so I create it in WM_CREATE only after both exist. It must also be reset before either of them, both in the destructor after DestroyWindow and on the failed-creation path in the constructor. I also need to check that no command message or LBN_SELCHANGE can reach HandleMessage before FCommands exists, and whether anything outside calls TForm1::SetCommandEnabled directly, since that no longer updates the gate. In the Qt window, FCommands becomes a member initialised after the list and UDP client, and its declaration order has to match.

Two behaviours deserve care. FormClose becomes "not modified, or the save succeeds", so the overwrite prompt now lives in SaveSettingActionExecute and goes through AskYesNo. That probably means a declined overwrite keeps the window open, as before. A manual save now also takes that path. LoadSettingActionExecute clears the stamp before loading and remembers the path it loaded from, so a failed load can't leave an old stamp that a later save trusts.

Tests should drive TMainWindowCommands with a fake window, list and sender. A disabled command must not run. A thrown error must reach ShowErrorBox with the period appended. FormClose with nothing modified must return true without saving. A settings-changed save must close only when AskYesNo answers yes. Add and edit must touch the list only on an accepted dialog, edit with no selection must fail before changing anything, and UpdateActionStates must push the three states through SetCommandEnabled.